The settings-file reader and writer mishandles some files and values. A file whose lines end in a bare carriage return is treated as one long line, so keys after the first are missed and a carriage return can end up inside a value. A name or value that starts with U+FEFF cannot be found again once written. Text that UTF-8 cannot carry unchanged is written anyway and reads back as something else. Saving should keep the file's mode, a new file should be readable by its owner only, and no failure, a full disk included, may damage the old file.

Right now `split` cuts the data only at "\n" and stores each line's bytes with a `hasNewline` flag. A "\r" before the "\n" stays in `raw`. `content` removes it for parsing, and `makeLine` and the key-rewrite path add it back by hand. A bare "\r" is never a line break. A file written with old Mac endings becomes one line: only its first key can be matched, and rewriting that key replaces everything after the '='. A "\r" in the middle of a line goes straight into a value, which the write side refuses to store through `hasLineBreak`. So the read and write sides disagree.

I want each line to carry its text and its own ending as bytes: "\n", "\r\n", a bare "\r", or empty at the end of the data. `split` scans to the next "\n" or "\r" and treats "\r\n" as one ending. That means "\n\r" gives two endings and a trailing "\r" ends the last line. `join` then just appends text plus ending. The CR bookkeeping in `content`, `makeLine` and the rewrite branch goes away. A rewritten key keeps its line's own ending for free. An added line uses `ini.eol`, which now copies the first terminated line's ending, bare "\r" included. A small `terminate` helper gives an unterminated last line that ending before something is appended after it, for both the new-key and new-section paths. A smaller fix, such as stripping every "\r", would lose mixed endings on a round trip. Keeping the bytes exact lets the existing "unchanged output means no write" check keep working.

The second problem is decoding. `QString::fromUtf8` drops a leading BOM, so a key or value starting with U+FEFF reads back without it and lookups fail. I will decode through a stateless `QStringDecoder` with `ConvertInitialBom`, so the character is kept. I will use it for section names, key names and values. The file-level BOM is still stripped separately in `split`. On the write side, a lone surrogate turns into a replacement character under `toUtf8`. I will refuse any section, key or value whose UTF-8 form does not decode back to the same string, so a write never quietly stores something different.

Saving currently goes through `QSaveFile`. I would rather spell out what happens to mode, owner and durability than rely on its defaults. I will create the temporary file with `mkstemp` beside the target, using the canonical path so a symlink's target is replaced rather than the link itself. Then I write every byte, looping on short writes and EINTR. I set the old mode, or 0600 for a new file, and try `fchown` when the owner or group differs from the writer; if that fails, the file simply belongs to the writer. I `fsync`, check `close`, and only then rename. Any failure unlinks the temporary file and leaves the original untouched. After the rename I fsync the directory so the rename itself is durable. This ties the code to POSIX calls, which probably matches where it already runs, but I should confirm nothing builds it for another platform.

Shared parsing moves into `parseAll` so `readValue` and `writeValue` stop duplicating the loop. Callers of these functions keep their signatures. One behaviour change they will see is that unencodable input is now refused.

Tests should cover the following. A bare-CR file where a later key is read and rewritten with every other byte unchanged. Mixed "\r\n", "\r" and "\n" endings that survive a write. An append to a bare-CR file without a final newline. A value and a key starting with U+FEFF that round-trip. A lone surrogate in a section, key or value that is refused and leaves the file unchanged. An existing file's mode kept across a write. A new file created as 0600. A write through a symlink that leaves the link in place. A failed write, for example in a read-only directory, that leaves the original and no temporary files behind.